The receive thread waits a fixed pause after every read that returns datagrams without filling its batch. That fixed wait fits only one rate. At a moderate rate a read still carries few datagrams, so the consumer wakes far more often than it needs to. At a high rate the fixed wait lets datagrams pile up in the kernel buffer, and a small buffer could overflow. The pause should adapt to the incoming rate: long enough at moderate rates that each read carries dozens of datagrams, short at high rates, and never longer than a configurable maximum.

Today Run turns pause_ into a fixed timespec once. After a read that is neither empty nor full, it calls Wait(false, &pause), so it always sleeps the same time no matter how many datagrams came. An empty read, or a zero pause, leads to Wait(true, nullptr) and a poll on the socket. A full batch of kBatch loops straight back. The cause of the trouble is that one constant cannot be right at every rate. The header comment shows this: the 1 ms default was picked for about fifty datagrams at 50,000 a second.

I will measure the time between successive reads. Given that time and the count received, I can work out how long a whole batch would take to arrive at that rate: elapsed × kBatch / received. I pause that long, capped at maxPause_. Tying the pause to the measured rate means about a batch waits in the kernel at once, which stays at tens of kilobytes. I could instead double or halve a pause after each read, but that would lag behind changes in rate, and this formula needs no state beyond the previous read's time. I raise kBatch to 128 and the default cap to 2 ms, and rename pause to maxPause throughout the constructor, member and default constant, with the comments updated to match. Call sites that pass the argument probably need a look. While I am in Run, I swap the vector for an unzeroed unique_ptr array, so the batch buffer's memory is not all touched up front.

There are edge cases to handle. After a poll that waited for an empty socket, previousRead must be reset so the idle time does not count toward the rate estimate. A full batch updates the timestamp and loops without pausing. I take the timestamp before recvmmsg. Tests should pin down that a zero maxPause always polls, that the pause never exceeds the cap, and that a steady moderate rate gives multi-datagram reads with no datagram lost.